On Windows, filling a form from an XFDF shows no progress window the way the GTK build does. Filling can take a while, and the user sees nothing. A Win32 progress window is wanted. The fake system calls used in tests must be able to drive it, including the case where the dialog cannot be created.

The fake's CreateDialog currently always succeeds. It records the call, stores the handler in dialog, runs OnInitDialog, records "CreateDialog done" and returns its window. The new Win32 fill progress creates a dialog and pumps messages while the work runs, so tests need two more levers. One makes CreateDialog return no window, so we can check that filling still goes ahead without a visible dialog. The other runs a hook at the end of CreateDialog, so a test can act at that moment, probably to inspect state or to change the fake mid-flow.

When the dialog fails, the fake must not set dialog or call OnInitDialog, and it returns nullptr. The hook still runs in both cases, so tests see the same timing either way. The header gains dialogFails, onCreateDialog and a pumps counter for PumpMessages. That counter is not recorded, because the calls are many. Tests should pin down the nullptr path and check that pumping actually happens.